The dictionary builder's inflection pass gives grammatical words regular endings, so the generated dictionary fills up with non-words like "iner", "allest" and "ups". Function words such as prepositions, determiners and particles should get no generated inflections, which keeps bogus entries out of the built dictionary.

Right now addInflections walks the first lemmaCount entries. It skips a lemma only when its frequency is not above zero or when isPlainWord rejects it, and it limits forms to the parts of speech the lemma is met in. Words like "in", "all" and "up" have real frequency and probably carry a WordNet sense as a verb, noun or adjective. So they pass every check and come out as "iner", "allest" and "ups". Listing them case by case inside the routine would drift away from the rest of the build. The project already has a function-word list, functionWords() from function_words.h, so I build a std::set of their captions once before the loop and skip any lemma found in it.

The match is an exact string compare on the caption. Case or spelling variants of a function word therefore still get inflected, and this needs a look. Irregular forms are handled elsewhere and I don't change them. A test should check that "in", "all" and "up" yield no generated forms, and that an ordinary lemma still does.